The exports in the classification view (RUREVUDU data, C4.5 training files, result regions with or without a class, and the iso-surface volume) walk over the repository's images. Nothing today keeps such an export within the memory the repository's images allow. A large repository can therefore run out of memory partway through, with no explanation to the user. These exports should get the same memory handling that the other repository browsers are getting. When an export does not go ahead, the user should get a clear message about which export it was, and should not also see a misleading "could not write" error.

In `VxClassificationView`, each export calls straight into the labeled repository. `writeRUREVUDUData` and `c4_5_training` call `rurevudu_training` or `c4_5_training` and report `vx_write_error` when the call returns 0. The two region exports call `writeResultRegions` and then always pass `takeWriteFailures()` to `repository_images::show_write_failures`. `exportISOSurfaceVolume` reports an error when `writeIsoSurface` returns 0. None of them check whether the repository's images will fit before the work starts.

The query-result browser, the repository browser's CSV export and the shared classified-table export all need the same guard. So I am putting it in one place, `vx_browser::exportWithinMemory` in `export_memory.h`, rather than repeating a check in each slot. It takes the repository, a phrase describing the outcome (for example "the region images were exported"), and a callable that does the work. It returns whether the work ran. The phrase probably goes into the message the user sees when the export is held back; its exact wording and the memory test itself still need a look in that helper. The other browser header gains a private `exportWithinMemory(const QString&, const std::function<void()>&)` forwarding to it, so I give this view the same member. It passes `labeled->getRepository()`, which keeps the call sites short. The header needs `<functional>` for this.

The main subtlety is ordering the error reporting. Before, the return value was tested right after the call. Now the call sits inside a lambda that may never run. So I hold the result in a local `written` that starts at 0, assign it inside the lambda, and test `exportWithinMemory(...) && written == 0`. The short-circuit means a skipped export never reaches the zero check. Without it, the 0 initial value would trigger a bogus `vx_write_error`. For the region exports, `show_write_failures(takeWriteFailures())` likewise runs only when the export ran, so nothing is drained or shown for work that never happened.

I considered keeping the early-return form `if (!file.isEmpty() && ...)` in the iso-surface export. But folding the lambda into that condition reads badly, so I return early on an empty file name and then run the guarded export. The by-class region export already returns early on an empty stem.

Most lambdas capture by reference, since the helper runs them synchronously. In `exportResultRegionsByClass` I capture `this`, `stem` and `cls` by copy, and in the iso-surface export I copy `file` and `cls`. These are cheap copies, and they keep the lambda independent of those locals.

A test should pin down four things. First, when the memory guard declines, none of `rurevudu_training`, `c4_5_training`, `writeResultRegions` or `writeIsoSurface` is called, no `vx_write_error` appears, and earlier write failures are not consumed. Second, when it proceeds and the writer returns 0, the write error still appears with the same file name or stem as before. Third, a successful run produces no error. Fourth, region exports that run still surface their per-image write failures.